The edge fit always lets an end of the rough line move onto a soft edge's ramp, up to a few of the step's spreads away. That allowance suits a rough line drawn by hand. It is wrong for a detector's candidate, which already sits on the middle of its feature. Today callers run a separate wrapper that throws the fit away afterwards if it landed beyond reach. The fit itself should know which kind of rough line it has, and a detected candidate's ends should never move farther than reach.

Right now `judge` takes `reach` and builds `endReach` internally as the larger of `reach` and `EndOnRamp * spread`. Every rough line therefore gets the soft-ramp allowance. `fitEdge` passes `band` in as that reach. The strongest-edges search, the press helper and the full-picture helper cannot accept a fit that has slid onto a nearby wide slope. So they all go through `fitCandidate`, which calls `fitEdge` and then rejects the answer when either end is farther than reach from the rough line. That is a filter applied after the fact. The fit has already spent its work, and the refusal reason it gave is lost.

I would rather tell `fitEdge` where the rough line came from. I'll add a `from` parameter that defaults to the by-hand behaviour, so existing callers and tests keep today's results. For a hand-drawn line `fitEdge` computes `endReach` as the larger of `band` and `EndOnRamp * found.spread`. For a detected line it is just `band`. `judge` then receives `endReach` directly and stops widening it itself, while still taking `spread` for its other uses.

With that in place, `fitCandidate` can go, along with its declaration, and the callers call `fitEdge` with the detected option and read `answer.fit`. One thing I'm not certain of is whether the new result matches the old post-filter exactly. `judgeStraight`/`judgeBent` presumably measure against reach in their own terms, so that needs a look. The existing `candidateStaysOnItsFeature` test should pin it down. On the soft edge, the line that is off at one end must still fit by hand but be refused as a detected candidate. The line that is nearly on the edge must still fit as detected.